Struct literals cannot tell when two fields they set share storage in the same #union. Layout only marks a member as "a later alternative of some union", which says neither which union it belongs to nor which alternative. Literal checking needs both, so it can spot fields that overlap inside one union, including unions nested in groups or other unions, and tell them apart from fields that do not overlap.

Right now place_member bumps layout->alternatives for each union member and sets IDENTIFIER_UNION_ALTERNATIVE on every member after the first. lay_out_group does the same for a whole group, passing the flag down to every member it added. That boolean is all a literal check has. It cannot tell whether two fields sit in different unions or in the same alternative. I want each member to carry its innermost enclosing #union, as the directive token, plus the index of the alternative holding it. The Identifier struct has reserved space, so I take a Token* and a u32 from it, shrinking reserved from 48 to 36 bytes, and the size assert of 512 still holds.

The alternative index is simply the counter value before it is bumped. For a direct member, place_member records it. For a group sitting in a union, I capture the index before the increment and stamp it on the group's members. Groups are laid out from the inside out, so the first union group to finish sets the marker and is the innermost one. Any member that already has a marker is skipped when outer levels stamp their index, so neither value gets overwritten. Tests should cover plain union members, a #struct group inside a union (all its fields share one index), a union nested in a union, and members outside any union, whose marker stays null.